When a stored hue test has a damaged arrangement, the form shows wrong trays. A short text only gets the missing caps added, so zeros and repeats stay. A blank text shows a 0 in place of cap 85. A full-length text with repeated or out-of-range values is shown unchanged. The examiner gets no sign that anything is wrong. The trays should always show each of the 85 caps exactly once, keeping the stored order where it makes sense. The form should visibly say when the stored arrangement was incomplete, and stop saying so once the form is reset or the test is saved.

Today showEntry runs the stored scores through CapOrder::read and then a local helper, completed(). That helper returns the vector unchanged once it holds at least CapOrder::Positions values. For a shorter vector it only appends the cap numbers that are not yet present, in ascending order, until the length is reached. A 0, a repeat or an out-of-range value in the stored text therefore stays in the trays. An empty text comes back as a single 0 followed by caps 1 to 84, so cap 85 never appears. An import that ends in empty pieces has the same problem, because those pieces read as zeros. A full-length text with duplicates gets no cleaning at all.

This normalisation is about the cap order, not about the form, so I want it in CapOrder rather than fixing the widget helper in place. One function builds the arrangement from the first 85 values, skipping 0, anything outside 1 to 85, and repeats, then appends the missing caps in ascending order. A second function tells whether those first 85 values already hold every cap exactly once. With both in CapOrder, completed() can go, and the widget keeps only the decision about what to show. Values past the 85th are ignored, so a stored set with trailing extras still counts as full and shows no warning.

The examiner needs to see that the trays are a repair and not what was saved. I plan a label that starts hidden in the constructor and is shown or hidden in showEntry from the full-set check on the stored values. resetForm and a successful updateStoredTest hide it again. Showing a repaired arrangement must not mark the form as changed; I believe nothing on that path sets `changed`, but I should confirm it.

For CapOrder, tests should cover an untouched set, a short written form, trailing empty pieces, zeros, repeats and out-of-range values in a full-length text, empty text, and values past 85. Each case should also check that the repaired set passes the full-set check. In the widget test, every tray count stays 22 or 21, the label's visibility matches the case, isChanged stays false, and resetForm hides the label.